Effects compiled from Faust code have no bypass control. Hosts and validators expect a bypass parameter so they can switch an effect off cleanly. Every compiled effect should offer a bypass switch after its own controls. The parameter list in the editor and the load messages should show it, named "Bypass" and defaulting to off.

Today a Faust effect exposes only the controls its program declares. This parameter-list test expects exactly one row, "gain", when the editor is shown. Because there is no bypass parameter, hosts cannot find the switch they normally look for to turn an effect off. I am adding one to every effect. It goes after the program's own controls so their indices stay the same, and it is flagged so hosts recognise it as bypass and can automate it. It has one step and a default of 0. The engine-rules test should check its ParameterInfo and also that bypass passes the input through starting at the frame where it changes.

Adding the switch to the effect, instead of leaving each Faust program to declare its own, means existing code needs no edits. The catch is that every place that counts parameters grows by one. Here the row count goes from 1 to 2. Row 0 stays "gain" with value "1.000", and row 1 is named "Bypass". Entering a value by rows[0].id must still reach gain and nothing else. The loader's printout and the other params-size checks need the same update, probably "Parameter: Bypass (Off)".